The simulated Kinect gets slow when many hands are on the table, and its header comment is stale. It still says noise comes from a hash of frame and pixel and gives one cost figure. Frames with ten hands should be cheaper to produce, and the header should state the real cost of each kind of scene.

The header says a frame depends only on its number through a hash of frame and pixel. It quotes about 1 ms a frame and says hands are drawn only within the pixel boxes of their parts. The code no longer works that way. writeBackground draws its noise from a RandomStream. It now skips pixels whose stamp equals the current serial and leaves them to writeHands. It also drops toValue and depthValue, because the still scene between 0.8 and 2 m cannot leave the 16-bit range. infraredOf becomes inline. Together these shift where the time goes, so one figure no longer describes every scene.

I am rewriting the comment so the noise comes from random streams seeded with the frame number. It will quote costs for the empty table, two hands and ten from bench/kinect, and say each part is drawn only in the rows and columns near its image. The ten-hand script moves its palms to b = ±340, and its comment has to match. A test should check that a frame stays a pure function of its number, and that hand-covered pixels are written only by the hand pass.